A report written from a user's own template can come out with a garbled or conflicting charset declaration. Today the declared charset value is rewritten to utf-8 where it stands. Because of that, a value such as a customer name containing "charset=" can probably be altered, a second declaration can be left behind, and a file with no html tag gets no declaration at all. Every saved report is UTF-8 and should say so exactly once, at the start of its head. Values and other text must stay exactly as typed. Otherwise browsers misread Polish letters or the user's own data changes.

The writer already encodes the report as UTF-8, and the existing table test pins down how it handles the declaration. A head without one gets `<meta charset="utf-8">` right after the head tag, with its attributes kept. A missing head is added after the html tag, and a `<header>` is not taken for a head. An http-equiv Content-Type or a charset attribute has only its value rewritten to utf-8, keeping its quote style. The word charset in the body is left alone. A text with no html tag at all, like the aborted report `<p>#?#</p>`, is written without any declaration.

Rewriting a value in place is what breaks down. The writer probably looks for the first "charset=" text in the head. A user's template can put a value in its title before its own meta tag, and a customer name like "Żółw charset=iso-8859-2" then gets rewritten while the real windows-1250 declaration stays. Even when the right spot is found, a template with both a charset attribute and an http-equiv tag ends up with two declarations. Patching values one by one cannot promise a single declaration, so I will stop editing values. Instead I remove every declaring meta tag and insert exactly one fresh `<meta charset="utf-8">` in a fixed place.

That means recognising tags rather than matching text. A declaration is a meta tag with a charset attribute, or a meta tag whose http-equiv is content-type. Both match in any case, with spaces around the equals sign and padding inside the quoted value, as in `HTTP-EQUIV = ' content-type '`. Self-closing tags count. Such a tag is dropped wherever it stands, including in the body. Other meta tags stay untouched, such as a description whose content holds "charset=x > y" or a refresh. The quoted value also shows that the end of a tag must be found with attention to quotes. Comments, script contents and title contents are text, not markup, so a `<meta charset>` inside them stays as written. A stray "a < b" in a paragraph must not upset the scanner either.

The inserted declaration always goes at the start of the head, before the title. When there is no head, a head is made after the html tag as before. When there is no html tag, the declaration goes right after the doctype, or at the very start of a fragment. So the aborted-report test now expects `<meta charset="utf-8"><p>#?#</p>`. Removing a tag deletes only the tag, so the line breaks around it remain, which is why the expected output shows an empty line where the old meta stood. The byte-order mark of a UTF-16 template is still dropped, and an empty text still stays empty.

The table test gets rows for each of these cases. The old "declared charset becomes utf-8" row now expects the http-equiv tag to vanish in favour of the one declaration. The quoted charset row now expects double quotes. The separate "charset in the body" row becomes part of the title row. I also want a saving test that runs the whole path. It uses a user template with a doctype, a title holding the value, and a windows-1250 http-equiv meta after it, with a value containing "charset=". The file must come out as UTF-8 with one declaration at the head start, the name unchanged in both title and body, and no message shown.

Template reading changes alongside this, with Windows-1250 fallback and clear reasons for unusable templates. Those tests live elsewhere. Here I only need to keep the expected bytes in this file consistent with the single-declaration rule.